Several test files each carry their own small helper for reading a file's bytes. Some of these helpers return an empty array when the file is missing, and others return a "<absent>" marker. Some tests also open reference files or tab-separated case lists by hand. The helpers have drifted apart. A missing file can look identical to an empty one in some tests and not in others, and each new test copies the boilerplate again. The wanted outcome is one shared way to read file bytes, reference data and case lists across the test suite, behaving the same everywhere.

In the atomic-file test, an anonymous-namespace readAll opens the path and returns its contents, or the literal "<absent>" if it cannot open it. The store-copy test has the same logic under the name bytesOf. The batch-file window test has a readAll that returns an empty QByteArray on failure. The batch-file and batch-verify tests each have a reference() helper that wraps QFINDTESTDATA on "reference/" and also returns empty when the file is missing. The cause is simple: every test grew its own copy. The copies that return empty are the weak ones. A reference file that fails to open could then compare equal to empty output, where "<absent>" would make a missing file show up in the comparison.

I am putting one fileBytes in the shared support code, teststores, with the "<absent>" behaviour. There is a REFERENCE_BYTES macro for reference data, and a REFERENCE_CASES macro over a caseList parser for tab-separated case files. I am not promoting one of the existing local helpers as it stands, because they disagree on the missing-file result. The store-copy test's allRows becomes an overload, TestDir::rows taking a QStringList of tables. The caseList parser skips lines starting with '#' and also skips a lone "<absent>" line. It turns a literal \n into a newline before splitting on tabs, and a literal \t into a tab inside each field. These escapes are new to restore-refusals.txt, so I should check that no existing row depends on the old plain split. Whether REFERENCE_BYTES keeps QFINDTESTDATA's lookup still needs a look where the macros are defined.

In this file I add the include for support/teststores.h, drop the local readAll and switch the three comparisons to fileBytes. The entries helper stays local. Behaviour here does not change, since the old readAll already returned "<absent>". The tests should still show that replaced contents, link-chain targets and the kept old file all compare byte for byte.